The bare WebKitGTK test window and the main GTK shell each decide separately whether to turn off WebKit hardware acceleration when no GPU render node exists. I want one shared decision for both, so the test program draws the page the same way the real shell does.

Right now two places repeat the same check. GtkShell::create_window calls has_render_node() and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it finds no render node. The comment there explains why: software GPU emulation costs more memory and CPU than painting directly. The bare window's main does the same check, but only when draw_as_program is set. Both include shell/drawing_device.hpp. Keeping two copies in step is fragile. Any change to how the drawing path is picked would have to be made twice, and the test window could quietly stop reflecting the shell.

I'm moving the decision into a GTK-specific helper, choose_drawing, that takes the WebKitSettings. Both callers will use it: main behind its draw_as_program guard, and the shell unconditionally, as today. It lives under shell/gtk because it needs WebKit types, which the generic drawing_device header probably shouldn't pull in. The rationale comment should move with the logic. I still need to check whether drawing_device.hpp has any other users before I touch it. A test should confirm that without a render node the policy comes out NEVER, and that with one it is left unchanged.